The backup-refusal test in the profile-restore suite expects the refusal message to contain the target's full name exactly. Messages may shorten a name, so the test would fail on wording rather than behaviour. It should still check that zvk refuses and gives the right reason.

In the refusal branch, the test expects status 1 and then compares `r.LastErrLine()` with `"zvk: \"" + name + c.refusal` exactly. That ties the test to the whole name appearing word for word. Once the message may print a shortened form of the name, this comparison breaks even when zvk refuses correctly. I could rebuild the shortened name inside the test, but that would copy the shortening rule into the test, and the test would have to change whenever the rule does. What matters here is the refusal and its reason, not how the name is displayed.

So I keep the status check and split the message check in two. The last error line must begin with `zvk: "`, which I test with `rfind` at position 0. It must also end with `c.refusal`, which I test with `ends_with`. Both checks print `r.err` when they fail. The name is the only part left loose. The later check that the file type at `name` is unchanged stays as it is.